Tracing a chunk of rays through a flat surface, or a flat focal plane, is slower than it should be. For each lane group, the whole computation runs as one dependent chain: turn-in, segment start, the transfer division, the flat reflection and the finish. Each group therefore waits on its own division before it can go on. The general conic path already avoids this kind of stall. The flat path should get the same throughput benefit. Every traced ray must keep exactly the same position, direction, segment length, hit flag and miss status it gets today.

Today traceFlatChunk makes one loop over the lane groups. For each group with any live lane it loads x, y, z, L, M, N and applies planTurnIn. It builds a Lanes record with planSegmentStart, calls laneTransfer against p.d, then laneReflectFlat, and hands the result to planFinish. Inside laneTransfer there is a division by N. Each group's division sits in the middle of one long dependency chain, so the next step of that group cannot start until it is done. The conic path, traceConicChunk, already deals with this by cutting its work into passes over all the groups and keeping the intermediate values in a ConicWork buffer between passes. I want the flat surface handled the same way, with the cut placed at that division.

My plan has two passes. The first pass does the turn-in and the segment start. It stores the segment start and the transfer parameter t = (z - p.d)/N into the work rows. It also writes the turned x, L and N back into the chunk rows. The z value only feeds the segment start and t, so it does not need to be stored. Because every group's division is issued in this pass with nothing waiting on it inside the pass, the divisions can overlap. The second pass reads everything back and does the transfer and flat reflection inline instead of going through the Lanes record. The hit flag is N != 0. The new x and y are x - tL and y - tM, and z becomes 0. The direction becomes (-L, -M, |N|), and the segment is the stored start minus t. The turned L and N, with M, are passed to planFinish as the incoming direction. That matches today, since planTurnIn modified those variables in place before the call. I still need to confirm that this inline form matches what laneTransfer and laneReflectFlat compute, including their operation order, so that results stay bit-identical.

Reusing ConicWork is cheaper than adding a second scratch type. The caller already owns a `work` buffer for the conic case, so I move the struct above traceFlatChunk, pass `work` in from traceChunk, and update its comment to describe any surface's intermediates. Two of its four rows are enough for this path.

There are some edge cases. When N is zero, t becomes infinite or NaN. That is harmless only if planFinish masks those lanes through `hit` the way it did before, and that needs checking. The first pass writes x, L and N for every lane of a group that has any live lane, dead lanes included. Before, only planFinish wrote anything back. I need to check two things here. First, that liveLanes does not read rows 0, 3 or 5; otherwise the second pass could see different liveness. Second, that nothing downstream relies on a dead ray keeping its old coordinates. A group with no live lanes is skipped in both passes, so its work rows are never read while they are stale.

A test should trace bundles through flat surfaces and flat focal planes, with tilted or decentered turn-in and with some lanes already dead. It should compare every output row and the miss status against the previous single-pass result, bit for bit. It should also include rays with N equal to zero, to pin down the hit flag and the miss handling, and a partially live final group.